When the line filter cleans a source line that holds the profiling marks twice, such as two "{$IFNDEF PROFILE}…{$ENDIF}" pairs, only one pair is removed. Running the cleaner again changes the line further. Cleaning should remove every such pair in one pass, so that cleaning already-cleaned output leaves it unchanged.

Today restoreLine makes a single Restore call on the line text, using m_lastDropped and the next non-marker line as context, and returns the result. The instrumenter writes the marks only once per line, so one call is enough for its own output. A line where the source already had the marks can still hold a ReplacedMark and an EndifText after that one call. A second cleaning pass then strips another pair, so the cleaner is not idempotent. I plan to keep the context-aware first Restore and then loop the plain one-argument Restore while the text still contains both the ReplacedMark and the EndifText. The loop ends because each step removes an "{$ENDIF}". A replaced mark with no ENDIF fails the condition, so it still stays, and the existing table case for that keeps passing.

The new CleaningTable row should check that "{$IFNDEF PROFILE}{$ENDIF}{$IFNDEF PROFILE}{$ENDIF}" becomes an empty line in one pass. The hand-edited case is probably worth rechecking, because its output keeps an ENDIF but no mark.